The test bed has no way to check a program under a display resolution other than 96 dpi. A resolution chosen on the bed should reach every program started afterwards, with no restart. A program should read that value back, and its dialogs should grow in proportion with their controls still inside. A real mouse click should land on the button drawn at the scaled place. Without this, high-DPI layout bugs and misplaced clicks go unnoticed. The tests could pass only because commands are posted straight to controls and never pass through the screen.

Today the bed answers a dialog by posting a command to a control. That works whatever the resolution is, so it proves nothing about where the control is drawn. The transcript records texts and actions but no geometry. So I am adding to the answer a `Measure` step, which writes "measure" lines giving the window size, the client area and each control's place in pixels. I am also adding a `Click(id)`, which moves the pointer to the middle of the control and clicks through SendInput. It first waits, within a bound, until WindowFromPoint finds the control there. For the resolution itself, the bed writes LogPixels as REG_DWORD under HKCU\Control Panel\Desktop, and Wine reads it when a process starts. A scoped setter, `DpiScope`, puts the old value back afterwards.

The test loops over 96, 120 and 144 dpi. At each one it checks `Dpi()` and the registry value and its type. It also runs the demo's box with "$dpi" and checks that the program shows that same number. Then it clicks buttons 1 and 2 of the same dialog template. Once the measure lines are stripped, the transcript must be identical at every resolution and the run must stay as scripted. From the last click run I take the single measured record: window 1 with 7 controls, none outside the client area. Comparing the three records with `ScaleFault` at factor 1.25 and 1.5, with tolerances 0.12 and 0.15, pins the proportional growth.

I compare against pixel ratios with a tolerance rather than fixed pixel values. Dialog units round, and frame sizes do not scale exactly, so exact numbers would be brittle and tied to Wine's metrics. The final check that `Dpi()` is back to 96 ensures the scope does not leak the setting into later tests. `WithoutMeasures` keeps the behavioural comparison separate from the geometry, which is meant to differ.